The problem-screen tests repeat coverage that other tests already give, such as the verdicts for marks and letters, which the course walk checks. The recording view used in these tests also keeps track of things that no remaining test reads. The suite should be trimmed down to the rules each test actually owns, and the test double should record only what the remaining tests check.

Today `RecordingView` stores every scene passed to `LeaveScreen` in a `leaves` vector. It also counts `stampShows`: `ShowPane` increments it each time `Pane::ClearedStamp` is shown, on top of storing the flag in `panes`. Alongside this, I am deleting or merging overlapping tests in the play, lesson and problem-text suites, because the course walk already covers those verdicts. Once that is done, the scene list and the stamp counter probably have no readers left. I still need to grep the fixture's users to confirm nothing else asserts on `leaves` or `stampShows` before I drop them.

Both members are public fields of a test double, so removing them is purely a cleanup. `LeaveScreen` becomes an empty override that ignores its argument. `ShowPane` goes back to a single assignment into `panes`. Tests that want to know whether the stamp is visible can still read `panes[Pane::ClearedStamp]`, but how many times it was shown is no longer recorded. I am not changing `Pause`, the timers or the sound log. The remaining tests should still build and pass unchanged against the slimmer view.